The preview window misbehaves in three ways. After a mouse click on Play, the keyboard focus moves on to Stop instead of staying on the Play/Pause spot. The seek slider follows how far the demultiplexer has read, which on a short title is near the end after half a second, and it is scaled by the graph's duration rather than the title's length. Choosing another audio track keeps the old track playing for seconds. The slider should show the place being watched, the focus should stay where the user clicked, and a track switch should be heard at once. Tests should cover all three.

Today the dialog's ShowPlaying just flips visibility: Play is hidden and Pause shown. When a focused widget is hidden, Qt passes the focus on as if by Tab, and Stop is next. A key press after a click on Play would then stop playback. The dialog should hand the focus from the hidden button to the shown one, so both stay in one place. The test clicks Play and expects `QApplication::focusWidget()` to be Pause and the player running. It then clicks Pause and expects Play to have the focus and the player paused. It makes the window active first, because without that focus checks mean little.

The slider comes from OnPlayTimer, which uses GetCurrentPosition and GetDuration. Both come from IMediaSeeking on the demultiplexer, and that position is its read point, not the place being shown. I will have the player report the last seek's target plus the graph's stream time. That time is capped by the newest picture's stop time when pictures lag, and by the title's length from the disc. The slider is scaled by that length through a new GetTitleLength. I could smooth the demultiplexer position instead, but it runs tens of seconds ahead on a small title, and no filter would fix that.

The slider test needs bounds that hold on a loaded machine. I record the newest picture time shown, counted from the segment's start. I wait for one second of pictures, then for the timer to move the slider, and compare. The lower bound is the earlier picture time less one slider step (length/1000) and 0.1 s, since the timer ticks every 100 ms. The upper bound is the later picture time plus 1.5 s. I also check that GetTitleLength matches the manifest's duration_ms within 0.1 s, and that the position is under 10 s after about a second of play, which the read-ahead value would fail. After a seek to thumb 500, the same check runs from length/2, and the slider should be near length/2 + 1 within 2 s. Stop should bring it back to 0. While the seek flushes I turn counting off, then reset the newest time and turn it back on, so old-segment pictures do not count.

That changes how I read the existing mid-seek test. It turned recording on before emitting ThumbReleased, assuming nothing older comes after the seek. But the seek and flush finish only inside the release handler, so a picture of the old place can still arrive before it returns. Recording must start after the emit.

For audio, ApplyStreamChoice first tries ChooseStreams in place, and that leaves the demultiplexer's queued packets of the old track playing. I will always join the title again with the chosen streams, seek to the place played, and restore the pause. A new join starts clean and picks a decoder for the new type, which also covers AC-3 to MPEG.

The old audio test only waited for the last tone to change, which says nothing about lag. The new one records each sample block's start time and tone. It pauses recording across Choose, which rejoins before it returns, and then clears what it heard. It expects the first second-track sample at or before 10,000,000 units from the segment start, and no first-track tone afterwards. Timing rests on sample times, not the wall clock, so a slow machine only lengthens the 60 s wait. The old test skipped setting the observer when the renderer pointer was unchanged, but a new join can reuse the old address. So the observer is set on every poll and cleared before Stop. On failure, the message lists what was heard, the position and the presented count.